On the CMR form, the permit number typed into the guard box only takes effect once the box is left. While the user types, the permit squares are not repainted, so the cross does not appear or disappear as the number comes and goes. A click or the mouse cursor over a permit square also reacts to the old text. The form should treat the number as present the moment it is typed and as gone the moment it is deleted, before the user leaves the box. Otherwise what the user sees and what the form does disagree.

At present the form view repaints the check boxes, and probably re-evaluates whether the permit squares are active, only when the current box is left. So typing "4711" into the guard box on page 1 stores nothing yet, and nothing asks the viewport to repaint the squares. The cross therefore stays absent until focus moves. The editor already emits documentModified on each edit. I connect that signal in CreateEditor. When we are on page 1, the form has a guard box (checkGuardBox >= 0), and the current box is that guard box, I call a new UpdateCheckBoxes. That function invalidates each rect in m_checkRects, shifted by ScrollPosition and enlarged a little because the cross's pen reaches past its square. I prefer targeted updates over repainting the whole viewport on every keystroke. I also need to check that the cross-drawing code, the cursor choice and the click handling read the live editor text for the guard box and not only the stored field text.

The edge cases are deletion, where the cross must vanish and the cursor fall back to the form cursor, and clicks on another square while the guard box is still being edited. Such a click must change m_wPermitType without moving the current box off the guard.

The test opens the form and confirms the permit type is 1. It clicks the guard box and checks the first square shows no cross. It then records paint regions with a viewport event filter while typing "4711". It checks the stored field text is still empty, then checks that the centre of the first square gets painted and now shows the cross. Next it hovers the third square and expects kCursorPermit, then clicks that square and expects type 3 with the guard still current. Finally it clears the text, expects no cross on the third square, and after re-hovering expects kCursorForm.